Building the Dancing Links matrix for a problem with a very large number of columns cannot be interrupted. With millions of columns and few or no blocks, the constructor spends a long stretch filling its header arrays and adjusting column sizes without ever checking for an interrupt, so Ctrl-C goes unheard until construction ends. The header work should respond to interrupts as promptly as the block work already does.

Right now the constructor's header loop over columns 0 through m pushes entries into the up, down, left, right and column arrays but never calls poll.tick(). Before that, sizes_.assign(m + 1, 0) writes the whole sizes array in one go. After the block loop, two more unpolled loops walk the columns: one counts empty primary columns and one bumps every secondary size. The arrays are reserved, not written, so the first writes in the header loop fault their pages in, and with millions of entries that takes long enough to matter. The block loop already ticks, so a matrix made of headers alone is the worst case.

I add a tick per column in the header loop. I change the sizes array from assign to reserve plus push_back inside that loop, so its pages are also touched under polling. I merge the two trailing loops into a single ticked loop over 1 through m, split on c <= p. A chunked resize like the sorting code's would also do, but the header loop already runs per column. A test should build a million columns with an empty BlockList and check that the interrupt is asked at least m / InterruptPoll::kInterval times.